The History window is still only partly translatable. When the program runs in another language, the day labels in the history tree already appear in that language, but the month labels stay in English. The result is mixed text such as English month names sitting above localized day names. The confirmation shown before deleting a whole day or month is also built from fixed English pieces, so it cannot be translated.

Month labels should follow the same language as the days, and the delete prompt should be fully translatable. In English, and in the C locale, every label and message should read exactly as it does today.

Today FillTree labels each month with CLogMonth::GetText(filter), which gives an English month name such as "March 1999 = 26:05:09". The day labels come from strftime, so they use the language of LC_TIME. On a non-English system the tree mixes the two languages. CLogMonth now accepts a second argument to GetText, and this file has to pass it. When that argument is true, the month is named through LocalMonthName using the standalone strftime form.

I don't want to send every locale down the strftime path. English users would then depend on whatever the C library calls its standalone month names. I want their labels to stay byte-for-byte as they are, so I'll add a small helper in the anonymous namespace. It reads setlocale(LC_TIME, nullptr) and returns false when the result is null, "C", "POSIX", any "C.xxx" variant, "en", or anything starting with "en_". Everything else gets localized names. I'll query the locale at fill time rather than cache it, which keeps things right if the locale is set after the widget exists. The check is cheap per month.

In DeletePeriod the current question is put together from "day" or "month" plus English glue and the item text. Translators can't reorder or inflect that. I'll turn it into two complete tr() strings, one for a day and one for a month, each with a %1 placeholder for the label. Then I'll convert the result with BytesFromQString for CPrompt::Ask. The English wording, including the existing "loose", stays identical so that existing translations and expectations match. The other History files use the same pattern: CHistoryList gets a singular and a plural string, and the commands and export code use QCoreApplication::translate.

A test should check three things. Under the C or en_US LC_TIME the month labels equal the current English text. Under another locale, say it_IT, a month label starts with the strftime standalone name. The delete prompt, untranslated, matches the former English text for both a day and a month, with the item label inserted in quotes.